The editing widget's code reaches straight into the editor shell. It includes the shell's window header, tests a `kind` number, and edits the shell's list of windows by hand. The widget layer should depend only on an interface of its own. The shell's window handling then stays in the shell, where it can change without touching widget code.

Right now NuvWidget::handle, on FL_FOCUS for a multi-line pane, checks `edit->kind == 1` and then does the shell's job itself. It sets the GUI background from NuvEdit::gui_background and unlinks the window from NuvEdit::the_windows, then relinks it at the head so it counts as newest. That needs the shell header and knowledge of the list's layout. NuvBase is becoming a PaneWindow, with is_editor() overridden to return `kind == 1`. So I replace the whole block with a call to edit->pane_focused() when edit->is_editor(), and the include switches to widget/pane_window.h.

I keep the `!monoline` and not-null guards exactly as they are. NuvEdit::pane_focused has to do the same background set and move-to-front, and it must still do nothing to the list if the window isn't in it. The other uses of `kind`, NuvEdit and `win` in widget code move to the interface along with this. A test should focus a second window and check that newest_window() returns it and that the list keeps its other members.